When the system refuses to create a window, the kit handles it in three different ways. A refused TDialog goes to the run-time error handler and can be retried or defaulted. A refused top-level TWindow is returned without a handle and without any report. A refused dialog control is silently left out. Every refusal should reach the error handler as the same "cannot create window" error, named after what was being made. Retry should try again and Default should carry on without the window, so that failures are visible and the user can decide what happens.

Right now TWindow::New calls CreateWindowExA once, and if it gets no handle it returns the empty TWindow. TControl::make and make_w store whatever CreateWindowEx returns, and made() checks for a null hWnd and returns without saying anything. Only TDialog::Activate builds an rt::ErrorRecord with EG_NOWINDOW, subsystem "KIT", retry and default allowed, and loops while the handler answers true. It has a static `reporting` flag. That flag matters because the error report is itself a dialog, and if that dialog is refused too, the code would recurse, so it calls rt::fatal instead.

I'm pulling that block out into a shared kit function, retry_refused_window(operation, at). It returns whether the handler chose retry. Each creation site then becomes a simple loop: keep creating until it succeeds, or return when the function says stop. The reentry guard must stay in the shared function. If every site kept its own guard, a refused control inside the error dialog would call the handler again instead of ending the chain. I also read GetLastError first, before anything else can overwrite it, and pass the caller's source location to rt::raise. The operation is "TWINDOW:NEW" or "TDIALOG:ACTIVATE" for the window and dialog. For controls it is the class name, converted with ansi_of for the wide path. Once a control creation loop exits normally the handle is always set, so made() no longer needs its null check.

Tests should hook CreateWindowEx to refuse a chosen class and text. They should check that the handler sees EG_NOWINDOW, "KIT", the operation, and can_retry and can_default both true. On retry every control should exist, and on default the dialog should open without the refused control. In an end-to-end run, the error dialog's message should name the class, Default should go on, and Quit should exit with code 1.